Several sources no longer match what the project's clang-format settings produce. Running the formatter rewrites a long boolean line, a constructor whose empty body sits on its own line, and a nested conditional in RecordBuilder::Build, plus similar spots in other readers and the reader tests. Every later edit then carries unrelated whitespace churn. I want the tree to be formatter-clean, with no change in behaviour, so reviews show only real changes.

In this file the formatter and the code disagree in three places. In namesSeveral, the line that sets `letter` by calling letterIndex and checking the result against 4 is too long for the column limit, which is probably 120. The formatter wants it broken after the `=`. The RecordBuilder constructor keeps its empty `{}` on a separate line even though the whole definition fits on one. In Build, the nested conditional that picks "the question", "answer " plus the letter name, or "the right answer" is wrapped and indented differently from how the formatter now aligns it. None of this affects what the code computes, so I only re-lay the text. I leave every expression, including the repeated letterIndex call, exactly as it is, because mixing logic edits into a formatting pass would hide them.

The same pass covers the other files. The ImportSession constructor gets the one-line form. The Aiken reader's long m_log.Add call and its aligned conditional get rewrapped. The reader test cases are split one field per line where they no longer fit. The TableRecords note about unused columns is also touched: its message is built in pieces and moved into Add. That should still produce the same text, so I should check it. No new test is needed. The existing reader tests, whose expected messages and positions stay the same, should pass unchanged, and a formatter check over the tree should report nothing.